Verifying an object file against the target turns the target read cache on, but the cache still reads one byte per exchange on every medium, so verify is slow. Reads should come in whole blocks and be kept, while verify keeps its current behaviour on errors and halts.

Today verify_module uses a local CacheSwitch. It saves target_read_cache().enabled, sets it to true and marks the cache invalid. Its destructor puts the saved flag back, so the flag is restored even when a halt throws out of the command. The cache itself reads nothing ahead: read_target_byte_cached still does a single READ_DATA_BYTE per address. I am making it fill and keep fixed-size blocks, replaced in rotation, with bytes from a failed block read marked unreadable.

Once the cache really holds data, other commands and the tests need the same save-and-restore guard. So I move it next to the cache as ReadCacheSwitch and make verify use ReadCacheSwitch(true). The argument says whether to empty the cache on entry. Verify must start from an emptied cache, because target memory may have changed since the last read. The tests should pin down three things: enabled is restored after an exception, valid is cleared only when asked, and a kilobyte is read in block reads with no byte reads on every medium.